When PATH holds a quoted directory that contains the list separator, as Windows allows, runtime discovery splits it at that separator and looks in two wrong directories, so a Java runtime installed there is never offered. Quotes are also only dropped when they wrap the whole element. PATH elements should be read the way Windows reads them, so every `java` actually reachable through PATH is found.

Today `collectFromPath` cuts PATH at every `listSeparator` byte first and only then looks at quotes, stripping them only when an element both begins and ends with `"`. So a quoted element holding the separator is already in pieces before the quote check runs: each half has just one quote, nothing is stripped, and `runtimeHomeOfCommand` is asked about two directories that don't exist. Fixing the cut points in the existing index loop would still leave quotes in the middle of an element untouched. I would rather scan PATH once, byte by byte: a `"` toggles a quoted state and is dropped wherever it appears, and a separator ends the element only outside quotes. Appending one separator to `path` before the scan lets the last element end like all the others, with no special case after the loop.

The rules stay the same: an empty element means the current directory and is skipped, and each resolved home is passed to `offer` with its release version. I also drop the early return when PATH is missing; I assume `environmentValue` then leaves `path` empty, which I still need to confirm, so the scan sees only the added separator and offers nothing. The trace line can give just the home and release. An unbalanced quote makes the added separator count as text, so the final element is never offered. Tests should cover a quoted element holding the separator, quotes mid-element, empty elements, and that unbalanced case.